The main window opens its settings store through a small helper private to this source file. It chooses the default application settings when no settings file is configured, and otherwise an INI file at the configured path. Other parts of the UI need the same behaviour, and each copy is a chance for the rule to drift. One place might honour the configured file while another writes to the default store, so options like the noise band and keep-zoom toggles could be saved where they are never read back. There should be one shared way to open settings that every UI component uses.

Right now an anonymous-namespace function, openSettings, builds a QSettings. When the given file name is empty it uses the default constructor, and otherwise an IniFormat store on that path. buildCompareMenus uses it to read the initial states of the noise-band and keep-zoom options. The keep-zoom toggled lambda uses it to write plot/keepZoom, and setShowNoiseBand uses it to write plot/noiseBand. All three pass services_.settingsFile. Because the helper is file-local, any other window that wants to respect the configured settings file has to copy it, and a copy can easily drift. The likely drift is forgetting the empty-string check and always using the default store.

I'm moving the helper into a shared ui header and calling it as ui::openSettings. Keeping it unique_ptr-returning means the call sites stay the same apart from the qualification, and the QSettings instance is still short-lived per call, so writes flush on destruction as before. An alternative is to hold one QSettings member on MainWindow. I'm not doing that because the other components would still need their own copy, and a long-lived instance changes when values are synced. The <QSettings> include goes away here, since the new header has to provide the type for the unique_ptr to be usable. I still need to check whether other files define their own openSettings-style helper, and switch them to the shared one.

The behaviour must not change. With an empty settingsFile the default QSettings is used, and with a path the IniFormat file at that path is used. A test should point settingsFile at a temporary INI file, toggle showNoiseBand and keepZoom, and check that plot/noiseBand and plot/keepZoom land in that file. It should also build a new window on the same file and confirm that both options start checked. A separate test of the shared helper should cover the empty-name case returning the default store.